The console front end decides its exit code by matching the text of error boxes and by watching which progress codes passed through. It also stops handling the queue on a 50 ms poll of whether the worker is still running. The exit status should come straight from what the run actually did: upgraded, file error, network error, refused, failed or cancelled. The console should keep handling notifications until the worker reports that the run is over, with nothing dropped at the end.

Right now HandleUntil waits on the condition variable with a 50 ms timeout. Whenever the queue is empty it asks the finished predicate, which is !UpgradeWorkerRunning(). That is a poll. It ties queue draining to a separate running flag rather than to the worker's own last message. Run then pieces the exit code together from the accepted and succeeded flags, CancelRequested(), and ExitForBox, which compares box texts with strcmp. That is brittle: a wording change or an unmapped box silently changes the exit code.

I'll give the dialog an ended_ flag, set under the mutex by PostEnded, which the worker calls as its last act through the on_ended callback, after it stores the report. HandleUntilEnded then blocks without a timeout until the queue is non-empty or ended_ is set. It returns only when the queue is empty and ended_ is true. Codes already queued before the end are always handled first, because the empty check comes before the return. Run maps report.outcome through a single table and saves settings only on Upgraded. A test should post several codes and then PostEnded, and check that every code reaches seen in order before the loop returns. A second test should check that calling PostEnded with an empty queue returns at once.